The detailed race report needs to describe car status changes (the same lines the mechanical scan writes) in step with its own events. Today the mechanical commentary can only be produced by scanning the whole replay itself, so another scan cannot drive it change by change at its own race-clock times.

Right now `MechanicalScan` produces its commentary only through `Scan`, which sets `keep_text_` and calls `Run` to read the replay and emit status-change lines via `ReportStatusChange`. The detailed race already walks events of its own and knows when each status byte changes. So it needs a way to start a commentary without a replay pass, and then to feed single changes with its own timestamp. I'll add two entry points. `BeginCommentary` stores the input and the progress sink, turns off short reasons, clears the report text, and resets the last driver, the last time shown, the event time and the status table. `StatusChange` sets `m_nEventTime` and calls the existing `ReportStatusChange`, which keeps the wording identical to what a full scan writes.

The guard in `StatusChange` matters. Byte indexes below 4 or at or above `CarStatusTable::kBytes`, and slots below 0 or at or above `kSlots`, have to be ignored quietly rather than indexing the table out of range. The header comment says every piece of text goes to progress, and I still need to check that `Append` sends it there when `keep_text_` is left as it is. Tests should cover that out-of-range calls write nothing. They should also check that a reset between two commentaries brings back the time and driver headings, and that a sequence of changes gives the same lines as `Scan` over matching data.